The analysis dialogs (LC-MS and LC-MS/MS, the searches and the visualisations) can only be opened by handing them a whole run window, even though all they use from it is the status panel. Because of this, the dialog code depends on the run window. Tests cannot open a dialog without building one. Each of the three dialog files also repeats the same lookup-and-open code, and each entry point spells its own name a second time as a string. I want each dialog opened from just a status panel, with that shared code written once, and with behaviour unchanged.

Today each of the three dialog source files builds its own static `std::map<QString, DialogDesign>` inside `designs()`. A lambda loops over a list of designs and inserts each one under its `object_name`. Next to the map sits a small `open_design(name, RunWindow& from)` that calls `open_dialog(designs().at(name), from.panel())`. In the visual file it takes an extra import callback, which it turns into an "Import IDs" button. The public entry points, such as `LCMS_toplevel_hmdb`, take a `RunWindow&` only to pass `from.panel()` along. The headers forward-declare `RunWindow` for that reason, and the sources include `run_window.h`.

There are two costs. The dialogs are tied to the run window for no real reason, so anything that wants to open one, a test in particular, has to build a run window first. The code is also copied three times. Each entry point repeats its own name as a string literal, for example `"LCMSMS_toplevel_ymdb"` inside `LCMSMS_toplevel_ymdb`. A mismatch between the two would only show up at run time, as an exception from `.at`.

I want one small shared type, `DialogCatalogue`, in a new `dialog_catalogue.h`. It is built from a `std::vector<DialogDesign>` and offers `design(name)` for the grid tests and `open(name, panel, extra_buttons)` for the entry points. Each file then keeps only its list of designs inside a function-local static `catalogue()`. I could have kept the map and only changed the parameter type. That would fix the coupling but leave the copied code in place, and the visual file's variant with an import button shows the shared helper needs an optional list of extra buttons anyway. Passing `StatusPanel&` directly is the narrowest dependency, since the panel is the only part of the run window that `open_dialog` ever received. The entry points can pass `__func__` as the name. That removes the duplicated literal, because the unqualified function name is exactly the design's `object_name` in every case. This includes the unusually spelled `tesxt_toplevel_all`, because function and design share that spelling.

There are edge cases. `__func__` is a `const char` array, while `design` takes a `QString`, so `open` needs to accept the C string or convert it, the way `.at(name)` on the map did before. Looking up an unknown name used to throw `std::out_of_range`. The catalogue should keep failing loudly rather than open an empty dialog. Duplicate names were silently dropped by `emplace`, so the catalogue should be no more forgiving. Ideally it makes a duplicate easy to notice, which is worth deciding when I write it. The statics stay function-local, so the order of initialisation across files remains safe.

Other things have to change with it. The three headers switch their forward declaration from `RunWindow` to `StatusPanel`, along with every prototype. The sources include `dialog_catalogue.h` instead of `run_window.h`. Every caller of these entry points, probably the run window's menu wiring, has to pass its panel instead of itself. I need to check each call site. The `*_dialog_design` accessors keep their signatures and simply forward to `catalogue().design`.

Tests should pin down the following. Every entry point opens a dialog whose object name equals the function name, using only a bare `StatusPanel`. Each `*_dialog_design` lookup returns the same design as before. The visualisation dialogs still carry the "Import IDs" button wired to the correct column. Asking for an unregistered name fails rather than opening anything.